On the report windows, the plan-quarter number label reads out as the fixed phrase "Plan-quarter number", so screen-reader users never hear the actual number shown. The reader should speak the number itself, and "Plan-quarter number" should become the label's accessible description.

Right now the test in ReportWindows expects readerName of Label2 to equal the fixed string "Plan-quarter number". So the label's accessible name overrides its visible text. A reader user hears what the field is but never hears its value, and the value is one of the things that differ between windows. The fix is probably in the form setup. There I should stop setting that phrase as the accessible name and set it as the accessible description instead, so the name falls back to the label text. I would rather do that than write the number into the accessible name myself, because that would drift whenever the text is updated.

The test should fetch Label2 and assert it exists. It should check that readerName equals the label's text after trimming, since the shown text may carry padding. It should also assert the text isn't empty, or an empty name matching empty text would pass without meaning anything. Last, it should confirm QAccessible::Description returns "Plan-quarter number". The heading, colour band and Form7's Label3 checks stay as they are.